When the process form opens to define a new sequence curve, its name field shows the template's name rather than the name the curve will actually get. It should show that real name, "fn" followed by the curve counter, so users see the real name up front.

PrepareSuite fills EdNomCrb with c.Nom in every case. For a new curve built from a template, that name is a placeholder. Once the curve is created it is named "fn" plus its number, which probably comes from the graph state's CompteurCourbes. So the dialog shows one name and the curve ends up with another. I want the field to predict the final name: when nouvelle is true and c.Numero is 0, it shows "fn" followed by etatGraphe().CompteurCourbes. In every other case, editing included, it keeps c.Nom. That needs the etatgraphe header included here.

I still need to check how the counter is used when the number is assigned. If it is incremented before use, the preview would be off by one. The test should check two things. First, the opened form's EdNomCrb equals "fn" plus CompteurCourbes. Second, after validation the drawn curve's Nom equals "fn" plus its Numero. Together these confirm the preview matches what is actually assigned.